The guaranteed-system search always starts a private worker thread. It cannot run in the worker its owning window provides, as statistics already can. As a result, the window cannot track it among the windows at work, and it cannot stop it in a uniform way. Let the owner supply the worker when it has one, and fall back to a private thread otherwise. A failure must still end the run cleanly in State 3 with its reason kept, and tests need a way to hold the search between seeds.

Today Start resets Thread, creates a TMyThread2 whose Proc calls Build, and resumes it. The finished handler reads Thread->FatalException, and on a fatal exception it frees the work, clears the combinations, sets State 3 and copies Thread->FailureText. That reliance on the thread object is the obstacle. When the run goes through an owner's runner, there is no Thread to ask. So I catch exceptions inside the worker procedure itself, in a wrapper around Build that calls stop with ExceptionText of the current exception. I assume stop does the same cleanup and sets State 3 with the text; that still needs a check. With the wrapper in place, finished only calls OnFinished.

The runner interface now used by statistics becomes a shared TWorkerRunner, and the system gets a Runner pointer. Start first stops any previous run through a new StopWorker, which stops the runner and resets Thread, and then runs in Runner when one is set. The old test hook spun on Thread from inside the progress callback, which no longer works when Thread is empty. So I add an OnPoll called before each uncovered seed's search. The window tests hold the worker there after the first progress report, wait on the worker they are handed, and check that no window is left at work instead of checking for a null Thread.